When the DCL lexer hits a character it doesn't accept, it prints the raw character inside the error message. For control bytes or non-ASCII bytes this gives an unreadable or garbled message. Such bytes should be reported in a readable form, and printable characters should be reported as they are today.

Today Lexer::next ends by building "unexpected character '" + c + "'" for any byte it cannot classify. That works for something like '$', and an existing test expects exactly that text. A stray 0x01 or a high byte, though, ends up in the message verbatim. It can garble the terminal or produce invalid text in whatever shows the error. This is part of making hostile input fail cleanly, next to the nesting limit and the resolve cache going in elsewhere.

I'll keep the current message for printable characters, using std::isprint. I cast to unsigned char first, because passing a negative char is undefined. Any other byte becomes "unexpected byte 0x" plus two uppercase hex digits, formatted with snprintf into a small buffer, which is why cstdio gets included. I chose snprintf over a stream for brevity. The tests should check that '$' still gives the old text and that a \x01 on line 2 gives "unexpected byte 0x01".